When the rich text control has focus, Qt draws a dashed focus frame around the page's text. On what is meant to look like a sheet of paper, this frame looks like a rendering fault. The text should be drawn without it whether or not it has focus, while editing keeps working as before.

RichTextControl is a QGraphicsView whose scene holds a single plain QGraphicsTextItem in item_. QGraphicsTextItem::paint draws a dashed rectangle around itself when the style option's state carries State_HasFocus or State_Selected. The page text always has focus while the user types, so the frame is always there. I want the item to keep taking focus so keyboard input and the cursor still work. Only the painting should change.

I'll add a small subclass in an anonymous namespace and override paint. It copies the incoming QStyleOptionGraphicsItem, clears those two state flags, and forwards the copy to the base paint. Working on a copy leaves the caller's option untouched. That needs the QStyleOptionGraphicsItem include. The constructor then creates this subclass in place of QGraphicsTextItem. Since item_ is probably declared as a QGraphicsTextItem pointer, the header needs no change, though that is worth a look. A test should check that the item still gets focus and accepts typed text.